The live video window converts every decoded picture to RGB at its on-screen size on the decoder's thread, even when no paint ever uses it. We want the window to keep the decoded picture as it is, without copying it, and convert it only when it paints. That needs a picture that stays valid after the frame callback returns, on any thread, after the decoder has moved on to later pictures and even after the decoder is gone. This must hold for 4:2:0 sources and for 4:2:2 sources. A picture given as plain contiguous bytes cannot be kept this way.

Today CVideoFrame only wraps plane pointers and strides that belong to the decoder. These are valid during DoVideoFrame and nowhere after it, because the decoder reuses its buffers for the next picture. So ShowFrameGdi has to do all the RGB work inside the callback: it scales the shown part into a QImage, and painting then only copies that image. The conversion runs on the decoder's thread, at the display size known when the frame arrives, and it runs even when no paint follows.

The decoded data already sits in reference-counted AVFrame buffers. I can pass that source AVFrame into CVideoFrame as an optional last constructor argument. Share() then takes av_frame_clone of it and returns a new const CVideoFrame. That frame uses the same plane pointers and owns the reference, and its destructor frees the reference. No pixels are copied. The other choice the class suggests is to copy the planes into one of its own vectors, but that costs a full copy on every frame, which is the cost I am trying to avoid. Because the reference keeps the whole buffer alive, a cropped picture whose planes start partway into the buffers stays valid too.

There are some edge cases. A picture built from contiguous bytes has no source, so Share() returns null. Share() also returns null when there is no first plane, or when the clone or the allocation fails. In those cases the window falls back to the existing convert-now path. The shared frame has no YUV or BGR buffers, so only the planes and ToRgb32 work on it. The 4:2:2 path is the one I worry about. There the planes come from the output's scratch 4:2:0 picture, not from the decoder's own frame. If that scratch frame is simply rewritten in place for the next picture, a kept reference would show the newer content. I still need to check how CFrameOutput hands its source over and whether it reallocates or makes the scratch writable before reusing it.

Some other code has to change as well. The engine wrapper needs a SharePicture, and FrameToRgb32 has to take a const frame. The window needs to store the shared picture under its lock, clear m_Front when it does, and reset the picture when a QImage path takes over. StopDisplay must release the picture so the buffers go back to the decoder. The paint side needs to convert the picture straight into the paint target, or through a reusable buffer when it cannot.

The test should keep every picture delivered through a CFrameOutput, for both YUV420P and YUV422P. The first picture is the quadrant pattern and the later ones are filled black. The test then destroys the output and context before inspecting anything. All three kept pictures must be non-null, keep their width and still have planes. The first must still show its top-right and bottom-left quadrant colours within a small tolerance, so it was not overwritten, and the third must be black. The test should also check that a picture given as contiguous bytes shares nothing.